When a folder pane shows a folder beneath a FUSE mount, such as a bindfs-mounted USB volume, changes made by other programs never show up. The directory watch reports nothing there. The pane should catch up within a few seconds, and it must not keep the volume busy, so unmounting still works.

The existing test already checks that the rows follow folders another program changes on an ordinary directory, and that works because the watch fires. Under a FUSE filesystem the kernel watch is never told about changes made through the underlying path or by other clients. So a mkdir done by a child process in the backing folder leaves the pane showing the old subfolders forever. Trusting the watch alone is not enough. For folders on such mounts the pane has to look again now and then, probably by polling the listing on a timer when it detects a FUSE filesystem type.

The polling must not hold open handles on the mount. Otherwise fusermount -u fails and the user cannot eject the drive. I'll extend the test to run in its own mount namespace and bind "usb" with bindfs. It points folders at the mount, creates "new" from a child process, and waits up to 10 seconds for the subfolder text "new photos ". Then it asserts that fusermount -u succeeds, which shows the panes leave the volume free.